Right-clicking a row in the main password list opens the web site of whatever row was already selected, not the row under the pointer. With nothing selected, it opens nothing. The address rules also misbehave. Blanks around a typed site are kept. Schemes other than http get "http://" put in front. Hosts beginning with "http" lose their prefix. An empty site opens a bare "http://". Failures go unreported. Closing the window should also fully clear what the program left on the clipboard.

Today `Listbox1_MouseDown` bails out when `ListIndex()` is -1 and otherwise, on a contextual click, calls `openWebSite` on the selected row. The pointer coordinates are ignored, so a contextual click on an unselected row opens the wrong site. I'll ignore non-contextual clicks first, then look up the row with `RowFromXY`. If that comes back negative, the click is below the last row and nothing happens. Otherwise I select that row and open it, so the selection and the opened site agree.

`openWebSite` checks only `site.left(4)` against "http". That is why "httpbin.org" gets no prefix and "ftp://" does. It also never trims blanks and opens "http://" for an empty cell. Rather than patch this in `Orvalis`, I'll hand it to `SheetList::OpenWebSite` so the address rule lives in one place. There it trims, returns nothing for blank cells, and keeps any letters-only scheme followed by "://". It shows a message when `ShowURL`, which now reports success, fails.

In `Event_Close`, setting empty text may leave the X11 selection alive. So I'll call `platform::EmptyClipboard`, which clears the clipboard and also the selection when the program owns it.

Tests should cover each address case both through the Go button and through a right-click on the row. They should check that a failed open shows the message, and that a right-click below the rows opens nothing.